The timeline snapshot test writes a review image that shows the pane with only the timeline view pasted into it. The zoom-in and zoom-out buttons are missing from the picture, so reviewers cannot check how they look or where they sit. The saved timeline.png should show the pane as it really appears, with the view and both zoom buttons each drawn in place.

Right now the SnapshotForReview test copies the pane's backing surface. It first forces an update of the view and then copies the view's backing surface over the pane image. To place it, it takes the view's window rect, converts it into pane client coordinates and clips each pixel against the picture bounds. Each child window seems to draw into its own backing image, not the pane's. That is probably why the zoom buttons never show up: nothing copies their pixels onto the picture. They also are not told to repaint before the copy.

I'll call UpdateWindow on GetZoomInButton() and GetZoomOutButton() so their backing surfaces are current. Then I'll turn the single paste into a loop over the view and both buttons, reusing the same rect conversion and the same bounds clipping. A child whose image extends past the pane still gets trimmed. Before pasting, the test should ASSERT_TRUE that each child's BackingSurface() is non-null. A button without a backing image should fail loudly rather than leave a silent hole or dereference null. The test still only checks that the PNG saves, so the resulting image is something a person reviews by eye.